In the indicators window, pressing Enter on a table line should open that line's statement, the same as a double-click does. Today it does not. The "sem base" verdict colour is hard to read on white. The period and unit should also be remembered between uses, so the user need not re-enter them.

Right now TFrmIndices opens a line's statement only on cellDoubleClicked or through "&Abrir Quadro". Enter on the table is handled by QDialog, which most likely fires the default button instead. The "sem base" colour in preencheTabela is Qt::darkGray, which reads faintly. I'll put an eventFilter on tbIndices. On KeyPress with Key_Return or Key_Enter it calls AbreQuadroDaLinha(currentRow()) and returns true, so the dialog never sees the key. I could subclass QTableWidget instead, but the filter keeps everything inside the dialog.

After filling the table I'll select row 0 and give the table focus, so the arrow keys and Enter work right away. The grey becomes a static corSemBase() in the header. For remembering the choice, m_escolha gets restaura in FormShow and lembra in BtnCalcularClick, both keyed by a window name. A test should check two things: Enter on a row opens that row's statement, and Enter does not press the default button.